The rollback refusal paths for malformed type sections are only loosely pinned down. When a saved state's type section is wrong in more than one way, nothing fixes which fault gets reported. The world-object load also has no coverage for its own header and type-section refusals and their exact wording. I want tests that fix both: the first fault the reader meets is the one named, each refusal carries a precise message, and a refused load leaves the world untouched. Without this, a reordering of checks or a reworded message can slip through unnoticed.

A saved state starts with a small header: a static count at offset 0 and a total count at offset 2. A run-length type section follows from offset 4. A built world here saves as runs (1, World), (2, Tile), (2, Unit). Two entry points read this. `Network.rollback` compares the whole section against the live world. `Network.load_world_object` compares it only against the world seed. Existing tests cover single faults, such as a bad slot index in the world-object load. They say nothing about which message wins when two things are wrong at once, and that is where a refactor of the reader could quietly change behaviour.

For rollback I want the rule stated in a comment and checked. A dynamic run is consumed whole, so its length fault comes before its class fault. Static types are compared object by object before anyone asks whether a run reaches past the static range. I take a good slot, drop the trailing four bytes, and mutate specific offsets. Setting the last run to (3, class 1) makes it too long and also names a static class. That must report "1 RLE-compressed types left at the end of the type section" and must not mention "cannot hold". Setting it to (3, 9) uses an unknown class. That must report "error while reading dynamic object types" and nothing about RLE leftovers. Growing the Tile run to (3, 2) reaches past the static objects. That must report the mismatch at index 1 (type 2 against type 1) before any leftover-run complaint. In each case the object count must stay at 5, since nothing may be half-applied. I still need to check the reader to see whether its current order already matches these expectations or needs adjusting.

Each mutated buffer has to pass the checksum so the type-section logic is actually reached. I store it with `store_with_crc` in a fresh slot from 10 upward, so cases don't collide with slot 1. The rollback call itself must not throw, which is why it goes through `ok` while I inspect the log between `mark_log` and `new_log`.

For the world-object load I build hand-made buffers after `Network.creating_map()` and set `world.tick = 3`. The tick staying at 3 proves each refusal changes nothing. The cases cover a truncated header ("error while reading object counts") and a total below the static count ("total count 1 < static count 2"). They cover two truncations of the static types, a seed type mismatch ("saved world object has type 1, while current world object has type 0"), and a static run of 2 where the seed expects 1. The last case pins ordering too: a run that is both too long and of the wrong type reports the type first. Every specific message must end in a newline, which checks it is a complete line. The log must also contain the generic "Saved buffer at slot index N does not match current world type".

Two refusals fall outside that header path. A four-byte buffer of zeros fits the header but has no object section, so it should end in "Failed to load the world object". Creating a `Tile` before loading leaves two state objects. That must be refused with "2 state objects exist, the world object should be the only one created at this point".

I use `SCOPED_TRACE` per case and print the log on failure so a broken expectation is easy to read. I also add the `<utility>` and `<vector>` includes that the case tables need.